Two bitmap-font test suites each carry their own copy of the same scratch-folder fixture. Both name the folder after gtest's random seed, which is the same for every test in a run. The .fnt files that tests write should go to one shared, per-test temporary folder that is cleaned up afterwards.

Today BmFontFileOnDisk and BmFontTableTest each build a folder under the temp directory in SetUp, remove it in TearDown, and write .fnt text into it with an ofstream. The only differences are the name prefix and the helper: one fixture has Write, the other TableOf. Both suffix the folder with random_seed(), which is one value for the whole run, so every test in a suite shares a name. A test that runs in parallel or fails midway can probably leave or clobber another test's files. I will move one fixture into the shared bmfont_text.h header next to XmlFnt, and name the folder after current_test_info()->name() so that each test gets its own.

The header then needs gtest, filesystem and fstream. The two test files drop their fstream includes, and the table file also drops its fs alias. BmFontFileOnDisk can simply alias the shared fixture. BmFontTableTest derives from it, and its TableOf calls Write, so Write has to be const. Test names alone could collide across suites with the same test name, so I should check whether they do. The existing tests, such as ReadsAFileAndRefusesOneThatIsNotThere, should still pass unchanged.